In the PixRotatedBlit EdgesClipsAndCombines test, the area check subtracts a zero term, `40 * 40 * 0.0`, from the coverage before comparing it to 400. That makes the assertion confusing to read. I want it to compare the coverage against the expected area directly, with the same result.

The test in EdgesClipsAndCombines rotates a 20×20 source into a 40×40 destination. It then checks that the total coverage stays near 400, within a 2% tolerance. The check is written as Coverage(d) minus 40 * 40 * 0.0. That term is always zero, so it changes nothing. A reader is left wondering whether a background level was meant to be subtracted there. The other checks expect the pixel at (0, 0) to be 0xFF000000, which suggests the background adds no coverage. That fits the factor being zero, but that depends on how Coverage counts pixels, which I should confirm in its definition.

I will drop the dead term and compare Coverage(d) straight against 400.0, keeping the tolerance of 400 * 0.02 as it is. This is purely a readability cleanup. The assertion checks the same condition as before: the area is preserved under rotation. No other code needs to change.